Every file-data chunk the sender streams gets a freshly allocated, zero-filled payload buffer. Each one is up to the maximum chunk size, and the code then overwrites all of it. A steady file transfer should reuse buffers the connection has already written instead of allocating and clearing one per message.

In FileTransfer::stream each chunk builds `Bytes payload(4 + chunk)`. That allocates a new vector and zeroes it. Then the four id bytes go in front, the chunk is read straight into place, and the payload is moved into sendBulk. The zeroing is wasted work, and so is the allocation once the writer has finished with earlier payloads. The connection can keep the bulk payloads it has written and hand them back with their contents left as they were. The caller must then overwrite every byte, and stream already does: the id loop and then the read into place.

I reach this through an optional `bulkBuffer` function on the Link, the same way waitForWriter is optional. linkTo fills it from Connection::bulkBuffer. When it is empty, stream falls back to a plain new buffer, so other links keep working unchanged. I need to confirm that the read really fills all `chunk` bytes. A short read would otherwise leave stale data from an earlier message. A benchmark should measure chunks sent through these handed-back buffers.